In the demo scene, the second light is meant to act as a lure that hangs above the creature's head and follows it as it animates. Today that light stays where the scene file puts it instead of tracking the head, so the lure effect is lost. It should stay close to, and above, the head at every animation time.

The demo scene loads models and lights from the scene file, and the creature model exposes its joints through findJoint and getJointMatrix. As far as I can tell, a light's lightpos is fixed once the scene file is read, so nothing moves the lure when the creature animates. What is missing is a way to attach a light to a model joint and refresh its position each frame. I plan a scene-level updateBoundLights step to run after animate. It would read the bound joint's matrix and place the light at that joint's translation plus an offset. This seems better than moving the light by hand in the demo loop, because the binding lives in the scene data. The scene reader and the demo file probably both need to learn the binding.

The test should drive animate at several times (0, 2.5 and 7.3) and call updateBoundLights after each. It checks that scene.lights[1] stays within 16 units of the head joint's translation and sits more than 5 units above it in z. Checking several times matters because a light fixed at one spot could pass a check at a single time. The bounds stay loose so the test survives small changes to the offset.